The simulated chip sources no longer match the project's formatting conventions, and it shows across several files. The include lists are out of alphabetical order. Constructor initializer lists are packed onto one line. Chained ternaries and long boolean returns run past the column limit, or are aligned in a way the formatter would not produce. Single-line function bodies and case labels are written in mixed styles. We want these files brought into line with the project's formatter settings, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of incidental whitespace churn.

This file holds the DS1921 chip model, and several spots in it diverge from what the formatter emits. The includes list `<initializer_list>` before `<cmath>`. The `Ds1921Chip` constructor puts `SimChip(clock)`, `m_romBytes`, `m_mem` and `m_scratchpad` on one initializer line. The nested ternaries that choose `m_chipVariant` from the range code, and the next `m_phase` after reading the target address, have hand-tuned alignment. `firstMatch` in `updateTimerAlarm` breaks after the `=`. The return in `alarmSearchCondition` runs as one long line of three OR'd flag/enable pairs. Nothing here is wrong at runtime; it is all layout.

The sibling chip sources, the DS1922 and DS1925 models and the bus, show the same drift: trailing comments aligned with extra spaces, compact `toBcd`/`fromBcd`, case bodies on one line. So the right move is to reformat every affected file in one pass with the project's configuration, rather than tweak only the spots that bother someone. Hand-editing risks producing a layout the tool would immediately undo. The settings that apply here are a leading comma in initializer lists, operators at the start of continuation lines, a break before `=` in long assignments, and sorted includes. Reordering `<cmath>` and `<initializer_list>` is harmless because standard headers do not depend on include order.

I have to be careful that only whitespace and line breaks move. Each ternary chain must keep its order of conditions: H first, then Z, else G. In the phase chain, WriteScratchpadAddress goes to WriteScratchpadData, ReadMemoryAddress goes to ReadMemory, and anything else goes to ReadMemoryCrc. The modulo arithmetic in `firstMatch`, including the `period == 0` guard, must be untouched, and so must the grouping of the three flag/enable pairs in `alarmSearchCondition`. Initializer order should also stay the same so that no reorder warnings appear.

No new test is needed, since behaviour is unchanged. The existing chip and bus tests should pass exactly as before. The main thing to verify is that the build is clean and that running the formatter again on these files is a no-op. That pins the style down and ensures later diffs stay limited to real edits.